zentil-animate has no proper help. Run with fewer than three arguments, it only prints a one-line usage to stderr and exits with status 2. `--help` gets the same short complaint instead of an explanation. There is no `--version`. Any other word that starts with a dash is taken as a file name.

The sibling tools (zentil-pack, zentil-msgbox, zentil-xwdprobe, zentil-make-demo) are all getting full help text and shared command-line handling. zentil-animate should match them:

- `-h`/`--help` prints a real description of OUT.gif, TIMES and the frames, plus the exit statuses.
- `--version` works.
- Command-line mistakes are reported the same way as in the other tools and still exit with status 2.
- Valid runs behave as before.

Today `main` checks only `argc < 4` and returns `Usage()`, which prints one line to stderr and gives status 2. It then reads `argv[1]` as the output path, `argv[2]` as the times file and `argv[3]` onward as frames. Nothing looks for options, so `--help` counts as the output name. A run like `zentil-animate --help` has four or more words only if frames follow. Otherwise it is just a usage error. The other tools are moving to the shared `args::ReadCommandLine` and `args::Answer`, each with a `constexpr args::Program` holding its full help text. This tool should do the same rather than keep its own ad-hoc check.

I'll write the help text from the file's header comment. It covers the usage line, what TIMES holds (milliseconds, one per line, with the session end last), the `-h`/`--help` and `--version` options, and the exit statuses:

- 0 when OUT.gif is written
- 1 when a picture or TIMES cannot be used, or OUT.gif cannot be written
- 2 for a command-line mistake

The tool takes no options of its own, so the rule list is empty. The operand bound is `{3}`, which I mean as "at least three": output, times and one frame or more. That matches the old `argc < 4`. zentil-msgbox passes `{2, 2}` for an exact count. I still need to confirm in the args header that a single-value bound means a minimum with no upper limit. For any action other than Run, I hand straight to `args::Answer`, so help, version and errors all look alike across the tools.

The operands come back as string_views. `ReadIndexedPng`, the error messages and `DelaysFromTimes` need owned strings or C strings, so I copy each one into a `std::string` before use. I'll walk the frames with `std::span(line.operands).subspan(2)` instead of index arithmetic. The output path is now a string named `out`, which was the name of the ofstream, so the stream becomes `file`. Error messages keep their current wording, with the argv pointers replaced by `.c_str()` of the copies.

One behaviour change needs care. A frame file whose name starts with a dash will probably now be read as an unknown option, not as a path. I should check how the shared reader handles `--` and a lone `-`. Tests should cover:

- `--help` and `-h` print the text to stdout and exit 0
- `--version` exits 0
- zero, one or two operands exit 2
- an unknown option exits 2
- a normal run with several frames still writes the same GIF
- a size mismatch or a bad TIMES file still exits 1 with the same messages